The test sources have drifted apart in style. Comments are hard-wrapped at a narrow width even though code lines run much longer, and several tests carry their own copies of small helpers. In the update test, the progress dialog is found by taking the first top-level dialog of that type and then checking that it is visible, instead of simply asking for the dialog that is shown. I want the update test to read like the other tests, with comments using the full line width and the dialog lookup stated plainly. That keeps the suite easier to read and keeps helpers from being duplicated.

In this update test file, the header comment, the comment on `publish`, the note about file names shared between folders, and the comment on `tricklingList` are each broken over two or three short lines. The code next to them already runs to around 120 columns. Other test files are being reflowed to that same width, so I rejoin these comments without changing any wording. Nothing else in them changes.

The part that does something is in the cancel-the-dialog test. It currently waits with `QTRY_VERIFY((dialog = testsupport::topLevels<QProgressDialog>().value(0)) && dialog->isVisible())`. That takes only the first top-level `QProgressDialog` and then checks that this particular one is visible. If the first one in the list were a hidden dialog, the wait could time out even while a visible dialog is on screen. The check is also long to read. What the test wants is "the progress dialog that is shown", so I use the shared `testsupport::shown<QProgressDialog>()` and assign its result inside `QTRY_VERIFY`. That needs a look in testsupport to confirm two things. It should probably return the first visible top-level of that type, and it should return null while none is shown, so that `QTRY_VERIFY` keeps retrying and `dialog` is never dereferenced while null.

After the wait, the test stays the same. It clicks the dialog's push button, then expects exactly one `s_mainSatart` emission with the argument 3. That is what the test should keep pinning down: the dialog appears, cancelling it is reported once, and the code is 3. The same tidying happens elsewhere. `linkOf` and `snapshot` move into testsupport, and `snapshot` gains an option to also record each entry's owner and mode. They are pulled in there with `using` declarations. Blank lines between `_data` functions and their tests are dropped. Some declarations and the `Tone::stop` logic are compacted without changing behaviour. I build the whole test tree and run it, because any file that still defines its own `linkOf` or `snapshot` would clash with the shared ones.